When a damaged database loses a table's catalog count of its pages, recovery has nothing to hold the table's rows against. It therefore cannot say how many of the table's pages are lost. The allocation maps (IAM pages) in the damaged files still say which pages belong to each table. Today the page scan keeps neither where those maps are nor which pages the sound PFS pages mark free, so later stages cannot use them. The scan should record both, so the catalog stage can count a table's lost pages from its own allocation maps.

The scan in ScanPages walks every page of the damaged set. It loads an AllocationMaps from the PFS pages, which keeps one bit per page for each file in its free bits. It tallies allocated pages through NoteAllocatedPage and notes links from allocated pages to free ones. It reads the free pages that such links reach. Then the maps go out of scope, and everything they knew about which pages are free is thrown away. NoteAllocatedPage also looks only at data, index and large-value pages. An IAM page passes through it unremarked, although its key and place are already at hand.

The catalog stage wants to find a table's lost pages from its IAM pages when its catalog count is lost. It needs two things from the scan: where each IAM page is, with the unit it maps, and a way to ask whether a sound PFS page marks a given page free. I put both on CTaskContext, as iamPages and freePageBits, beside the other scan tallies. ClearScanTallies empties them. That way they live exactly as long as the tallies they belong with.

For the IAM pages, NoteAllocatedPage is the natural spot. It already throws out pages whose header version is not 1 or whose page id does not match their offset. So only an IAM page that really sits at its place gets recorded. I take its unit with PageRunKey under RunKeyKind::AllocUnit, whatever the run key kind in use. The catalog side matches it through RunBelongsToObject, and the unit has to be the allocation unit or object-and-index form that IamPageRef describes. The page number comes from the page offset divided by the page size. The file id is not yet passed to NoteAllocatedPage, so I add it as a parameter, and the caller in ScanPages passes entry.fileId. Only pages that a sound PFS page does not mark free reach NoteAllocatedPage, so a stale IAM page in free space is left out.

For the free bits, I could copy the vectors out. Moving them is cheaper, because the maps are done once ReadLinkedFreePages returns. So AllocationMaps gets TakeFreeBits, which moves each file's bits out by file id and clears maps_. I call it last in the tallying branch, after every other use of the maps. PfsMarksFree must treat a file it has no bits for, and a page past the end of the bits, as not free. The catalog stage then counts such a page as the table's, which is the conservative reading when nothing says otherwise.

The catalog code now needs to read page links outside this file, so the local LinkAt helper and the named lambda in ForEachLink move into the engine header as PageLinkAt and PageLink::Names. Here ForEachLink and the free-page prev/next fields switch to them. They behave the same: four bytes of page number, then two of file id, with 0:0 naming nothing.

A test should build a damaged set with an IAM page at its place and one not at its place. Only the first should appear in iamPages, with the right unit and position. Pages marked free by a sound PFS page should be answered as free. Pages of an unknown file, or pages past the bits, should be answered as not free. Both vectors should be empty after ClearScanTallies. The link readings of data and index pages should stay as they were.